When the picture module (libvips) cannot be loaded, a picture problem is reported as generic: "the picture cannot be read" or "not a JPEG, GIF, PNG or WebP picture". That blames the user's file. The message should give the real reason, that the module failed to load.

In InspectPicture, two paths set file.pictureProblem to fixed text. The first runs when no natural size can be read and the probe is not marked damaged. The second runs when the source is there but thumbnailReadable is false. With the picture module missing, header reads come back empty, so pictures land in these branches. The user then gets a message that wrongly says their file is at fault. The damaged branch keeps its own message, since a cut-short file is a real problem with the file itself.

MediaModuleFailure() returns an optional reason, so I use value_or to keep the old text when the module loaded fine. That means I don't need another branch. This file needs the MediaModule.h include. The export cache probably also has to stop keeping what it saw while the module was down, so that pictures are read again once it loads. A test should force a module failure and check that both messages carry its reason. It should also check that a damaged probe still reports the missing-data text.